The web service's logins can't be observed today. Nothing records how many password checks on signed requests succeed, fail, are throttled or hit a busy store. Operators want these counts exposed alongside the data server's, so that login trouble on the web side shows up in the metrics.

Right now the web service checks a signed request by asking LoginThrottle whether the attempt is allowed. It then fetches the account from AccountStore and verifies the password, on the search threads if there are any and otherwise on the event loop. It answers with a failure, a busy reply or the account, and counts nothing. The data server is gaining login counting through a shared LoginCounts helper labelled by service. The web service should use the same helper with a "web" label, so both report one metric family instead of inventing a parallel one.

In the header I'll hold a LoginCounts member beside the throttle and replay guard, and add a countInto(MetricsRegistry&) that replaces it with one bound to the registry. The registry is documented as outliving the service. Only a forward declaration of MetricsRegistry is needed. Until countInto is called, the default LoginCounts probably counts nothing, and I should check that.

The outcomes are throttled, busy (store failure, not held against the name), wrong and ok. Each is counted at the matching branch in authenticate. A test should send one request per outcome and check that the labelled counters each rise by exactly one.